The Qt-backed runtime sources are formatted inconsistently. Some short functions sit on a single line while others are expanded into blocks, and some calls wrap early even though they would fit on one line. The code should follow one uniform layout so that diffs and reviews stay readable and tooling doesn't keep reflowing files. Behaviour must not change.

Right now `Application::Current()` crams its body onto the signature line. The `setApplicationVersion` call in `_x_SetVersionData` is broken across two lines, but the `QString("%1.%2.%3").arg(major).arg(minor).arg(bug)` expression fits on one. Other files follow the same pattern: `ToUtf8`, `RuntimeRegisterAppObject`, `RuntimeExit` and `QuitRequested` are also single-line bodies. The root cause is probably formatter settings that permit short functions on one line and use a narrower column limit than the rest of the code. I'm applying the formatter's style instead of hand-editing a few spots, so every function body goes into its own block and lines join whenever they fit.

This is whitespace only. Return values, `g_current`, and the version string format stay the same. The formatting settings probably still need a check so the next run doesn't undo this. No new test is needed; the existing tests should still pass unchanged, and a formatter check in CI would catch any drift.